Starting the diary program has several rough edges. A mistyped option, --help or --version on a machine without a display can fail before the program explains itself, and the help text is partly English and lists test-only options. Starting a second copy on the same data folder only produces a "folder in use" error instead of showing the open window. A new diary with its sample data missing fails obscurely. The font is a fixed family, and dialogs and menus ignore the desktop's size. --check also prints the help-tour greeting. All of this should behave sensibly and in Japanese.

Today `wantsNoWindow` scans argv for a fixed set of strings (--check, --help, -h, --help-all, --version, -v) and builds a QCoreApplication only when one of them appears. Anything else gets a QApplication, which opens a display. A misspelled option on a headless machine therefore probably dies for lack of a display before QCommandLineParser can report the mistake. The scan also knows nothing about option values, so a value that happens to read "--check" would be mistaken for the option. I want the early decision to use the same parser, with the same options, as the real parse later on. So I am putting the option definitions into one `Options` struct that both places construct. `wantsWindow` parses argv with it, opens no window for help, version or check, and opens none either when parsing fails, so Qt's error goes to stderr.

There is a catch. At that point QApplication has not yet taken its own options out of argv, so -platform, -style and the rest show up as unknown. I treat a failed parse as wanting a window only when every unknown name is one of Qt's window options. To make `-platform` read as one name and not a bundle of letters, I set ParseAsLongOptions in the shared setup. A failed parse with no unknown names, such as --data given without a value, gives no window, and the later `parser.process` prints the error.

For Japanese help and errors, `qt::installQtJapanese` has to run before `process`. Qt's translation has no text for its built-in help option, so I add my own -h/--help with a Japanese description and call `showHelp(0)` myself, since `process` only handles the help option it creates itself. Version stays with `addVersionOption`. --clock and --quit-after-show are for tests and benchmarks, so they become HiddenFromHelp.

When the profile file is missing, the folder is new and needs the sample. If the seed folder is also absent, `prepareDataFolder` would probably leave an empty folder that fails later with nothing to explain it. I check for this first and report it with `sampleNotPrepared` together with a new `sampleFolderMissing` message, which tells the user to reinstall. Existing diaries without a seed folder still go through `prepareDataFolder` as before. In --check, the dialogs stub now answers OK silently to the title "ヘルプツアー", because a greeting makes no sense without a window.

For a second start I add a `qt::SingleInstance` keyed on the data folder. If the claim fails and the first copy agrees to show itself, this copy exits with 0. If the first copy does not answer, start-up carries on and reaches the existing lock and its kFolderBusy message, so nothing worse than today can happen. The window connects `showRequested` to `qt::bringForward`. Alongside this I set the desktop file name and window icon. The fixed "Noto Sans CJK JP" at 9 points gives way to `qt::programFont` built from the desktop's font. The main layout keeps 9 points, since it is drawn for that size and scales as a whole. QDialog, QMenu and `qt::HelpWindow` take the desktop's size.

Tests should pin down several things. A wrong option with no display ends with the parser's error and no attempt to open a window. -platform plus --check still runs without a window. --help is Japanese and omits --clock and --quit-after-show. --check on a new folder with no seed folder prints the missing-sample message. --check no longer prints the help-tour text. Whether the single-instance handshake can be tested headlessly still needs a look.